Several source lines run past the project's column limit. Among them are the CreateFileW call in create_new, the MoveFileExW lambda in give_name, and a few long loop and assignment lines in the end-to-end tests. They should be wrapped to fit the limit without any change in behaviour, so that the formatter check passes and the code reads easily in narrow views.

The file-creation helper in create_new passes seven arguments to CreateFileW on two lines, and the first line runs too long. In give_name, the patiently call wraps a lambda that returns the result of MoveFileExW, all on one over-long line. The test file has the same problem in a few places: the fwrite/fflush filler loop, the openat kind list, the assignment into `on`, and the EXPECT_TRUE inside the kFaultTable loop. None of these lines is wrong, they are only too wide, which is probably what the formatter flags.

I will wrap them the way the formatter would. In CreateFileW I move CREATE_NEW down so that both lines fit. For the lambda, I break the body onto its own line and put the closing brace and parentheses at the hanging indent, instead of splitting the arguments of MoveFileExW. The arguments, the MOVEFILE_WRITE_THROUGH flag without MOVEFILE_REPLACE_EXISTING, and the comment above it all stay the same. That keeps the no-overwrite behaviour, and the fact that it is not retried, exactly as they are. No new test is needed. The existing suite, including the E2e cases, should keep passing unchanged, and a formatter check should now come back clean.